When plexoctl's snapshot, record or thumbnail commands are given bad or missing arguments, they exit with status 2 but print nothing, so the user cannot tell what went wrong. Each of these commands should print a one-line usage message to stderr on bad input. `record` should also refuse to run when no positive duration (`--seconds`) is given, instead of going ahead with an unusable length.

Right now snapshotCommand and recordCommand return 2 when argc is below 1 or parseOptions fails. thumbnailCommand returns 2 when argc is not exactly 2. None of them writes anything first, so a typo looks the same as an unexplained failure. recordCommand is also missing a check: if options.seconds is zero or negative it still starts the preview and goes on to record. The duration is only caught later, if at all. I'll wrap each early return in braces and print a usage line to stderr with std::fprintf, naming the positional file and the options that command accepts. For record, I'll add options.seconds <= 0 to the same guard, so a missing or non-positive --seconds gets the usage message before startPreview runs.

I'm keeping the usage text inline in each command rather than building a shared helper, because the three strings differ and are short. A test should check that each command, given too few arguments, exits with 2 and writes its usage line to stderr. It should also check that record with --seconds 0, or with no --seconds at all, exits with 2 without touching the capture device. That second case probably depends on how parseOptions sets the default for seconds, which I still need to look at.